The fixed-grid filler re-reads the archives to verify the across words at each start cell, even when it meets the same situation again during backtracking. A real grid repeats those situations often, so we keep paying for reads whose answer we already had. We want a second run memo for these verified word lists. It has to be switchable through the options and counted against the heap limit. It must never change what the search does: with the memo on, either engine must give the same trace, outcome and grid as with all memos off.

Today the only memo is the cell letter trie. It maps down patterns to the letters a cell may take, and the memo test checks only that memo. ExpectSamePathWithMemo runs the Reference engine with memos off as the baseline. It then runs Fast and Reference with MemoLetterTrie on and the cap set as HeapLimitBytes. Each run must match the baseline trace, outcome and grid, and keep MemoBytesPeak within the cap. It also takes a FillRunner that it never uses, which it silences with a void cast. Every verification of an across word still goes straight to the representation's Verify, so repeated lists are recomputed.

The new memo keys on the cell that starts the across word and on everything the verification reads. That is the place, the mode, the key, ReachCol, the crossing mask, the word buffer and the letters of the grid row under the word. On a hit, the memo loads the stored queue texts back, restores the word and ReachCol, and returns the stored counts. Because the key covers every input, a hit gives exactly what Verify would have given, and the path cannot diverge. Lists with `limit` entries or more are not kept, so one long list cannot use up the arena. Nothing is stored once EngineState says a stop came. For consistency I'm adding the same guard to the letter trie store, so a half-finished answer is never kept. The limit per cell comes from the grid size, 10000 divided by the number of cells.

I considered widening the letter trie to also hold lists. But that trie is keyed by down pattern, while a list belongs to a start cell and to the queue that Verify fills. A separate structure per cell is cleaner. It shares the one MemoArena, so the heap cap covers both memos together.

The test for the memo structure itself should pin its contract. A list with `limit` entries is refused, and one fewer is kept. Find answers only for the same cell and key, and returns the stored texts and ReachCol. An entry too large for the arena is refused and Peak stays within Cap. Reset gives every byte back.

The path test should now run every memo combination: trie only, queue only, and both together, for each engine. A SCOPED_TRACE should name the engine and the switches, so a failure points at the right mix. The hit checks need care. The letter trie check used to fire after more than 20 steps, which is fine for a toy grid. A toy grid may never repeat a whole list, though, so I'm raising the threshold to more than 1000 steps. At that size a real grid must repeat patterns and lists, so each enabled memo must report hits there. I'm also dropping the unused runner parameter and renaming the tests to speak of memos in the plural.

The same test cases should cover the edge caps, as for the trie. A cap of 1 MB should allow hits, three trie nodes should leave almost no room, and zero should store nothing. All of them must still give an identical path. On the real default-archive grid, both the 64 MB cap and the 4096-byte cap must keep the trace equal over its first 4000 lines. Outside this file, the options need MemoCellQueue, the progress counters need CellQueueHits, and the engine must reset the new memo alongside the letter trie. The representations must be able to copy and load a cell's queue. The Fast one gains those methods, and the Reference one probably needs a look to make sure it implements them too.